Users of the breakup command write parameter names the way they see them or remember them, for example "Plate Len", "plate_wid" or "SegWid", not always in one exact form. The test that checks breakup writes one drawing per distinct piece, and that the pieces nest fully, should pass those names spelt as users really type them. It should also state the whole cylinder and cone jobs in the test itself. Then a break in name matching, or a quiet change to a shared helper, shows up right away.

The test WritesOneDrawingPerDistinctPieceWhosePiecesNestFully builds its command lines with the shared helpers cylinderArgs and coneArgs. For the cone it patches the plate width with replaced(), turning "Plate Wid=1500" into "Plate Wid=1250". The names those helpers produce are probably the tidy spellings. So the test never checks that breakup accepts a name written with other case, spacing or underscores. The reader also cannot see the job in full: diameter, plate size, segment width and kerf all sit in the helpers. Yet the expected output depends on them: "shell-1x1.dxf: 1200 x 2496", the 100 wide second piece, and the area kPi * 1000 * 1300.

I will write both argument lists out in the test. The cylinder gets Dia=1000, Height=1300, "Plate Len=2500", "plate_wid=1250", "SegWid=100" and Kerf=2. The cone gets "Dia Big=3000", "Dia Small=1000", Height=2000, "Plate Wid=1250", "Seg Wid=200", "Ang Br=4" and Kerf=2. A comment will say the names are spelt as users type them. I prefer this to adding more string swaps through replaced(). Swaps hide the job and tie the test to whatever the helpers hold now. The mixed spellings go in the cylinder run, so its exact piece sizes also confirm that those values were really used and not silently dropped.

The assertions stay as they are: exit code 0, the two shell lines, the total area, cone-2x4.dxf with "needed 4", and the final list of entries. Whether the name matching in breakup already handles underscores and missing spaces still needs a look. If it does not, it has to change along with this test. cylinderArgs and coneArgs may still serve other tests, so I leave them in place.